ASCII case-insensitive comparison and lowercasing are hand-written in several places: the server's XML-extension check, the XML text encoding-name checks, the cloud table's column lookup, and the app's company list. The copies can drift apart. One shared implementation should serve them all, so that behaviour stays consistent.

In this server file, HasXmlExtension copies the path's extension into a string, lowers A–Z by hand and compares the result with ".xml". The same loop exists elsewhere under other names. xml_text has its own EqualsIgnoringCase. mem_table has LowerAscii and SameName. The app's AsciiLower adds 'a'-'A' inline. I'm pulling these into one common ascii header, exposing EqualsIgnoringCase and ToLower in a kqz ascii namespace, and having each caller use it. I could lift xml_text's version as-is, but a summary-layer helper is the wrong home for code the cloud and app layers need.

The platform headers also move under common/platform, so this file's os_error include changes path, and so do the other includes of the platform headers. The behaviour has to stay ASCII-only: bytes outside A–Z, including Latin-1 letters, are left alone, and lengths must match. A test should check ".XML", ".Xml" and ".xml" are accepted, and that ".xmlx" and an empty extension are rejected.